The details panel for a minor planet or star shows its position taken from the scaled, rounded table rather than the catalogue answer itself. For Kaplan it reads RA 0.026. It should show the answer's own coordinates, 00 00 06.2 +47 49 57, so users see exact positions.

Today the detail text for a picked object is built from the scaled table, which keeps whole scaled units. The shown degrees are those units divided back, so each value is off by up to half a step. For Kaplan, RA appears as 0.026. The old test even says this in a comment. The same rounding probably also feeds the plate refinement, whose comment blames it for a worse rms. The fix is to keep the rows of the answer as read, beside the scaled table, and to take the displayed position from those rows. Rounding more finely in the scaled table would still lose precision.

In this test I want to pin the exact text. RA should read "RA: 0.02583  (" and Dec "Dec: 47.8325  (". The trailing "  (" anchors the start of the sexagesimal part, so a longer rounded number cannot pass by prefix. The existing check that "360.0" does not appear still guards against RA wrapping. Fixtures elsewhere now have to fill the catalogue rows as well as the scaled table. Minor-planet rows should be built from those rows and then scaled.